When a load charges its work whole before starting, such as walking the scene graph, multiplying long transform chains, or writing a node's properties, a stop request from the host goes unheard until that work ends. Loads should notice a stop partway through and quit promptly.

In this header every load gets a meter, either the running import's or one of its own. The helpers here, chargeLoad and chargedLoad, charge units as work happens, and charges read the clock every kUnitsPerClockRead units and ask the host whether to go on once the ask interval has passed. Some work, though, is charged as one lump up front: scene-graph nodes are probably charged whole by countPlacements, and transform chains are charged before they are multiplied. While that lump runs, nothing asks the host, so a stop request waits until it finishes. Charging again as the work proceeds would count it twice against the bound.

The meter is getting a doing(units) call that reads the clock and asks like a charge but takes nothing. I want a load-side wrapper next to chargeLoad. It fetches Meter(), does nothing if there is none, and throws LoadStopped when doing returns false, so callers in the loader can drop it into loops the same way a charge stop unwinds. Callers that report through return values instead, like the import's FillNode, can call the meter directly. A test should pin down three things: doing asks at the same clock readings a charge would, spent() stays unchanged, and once the host says stop, stopped() is set and doing keeps returning false.